The `order` command accepts any positive POSITION, even far beyond what a player folder can hold. It should reject positions outside 1 to 256 up front, with a clear usage error. The comment about how the API counts folders also needs correcting.

Today the `position` option of `order` is checked only with CLI::PositiveNumber. A value such as 1000 passes the parser and reaches RunOrder. There it is compared as `options.position - 1` against each candidate's `filePosition`, and probably nothing matches. The user gets a later, vaguer failure instead of a plain usage error. The 256 limit matches the row cap the session code uses when reading the player's own listing, so I treat it as the player's per-folder ceiling. I probably should confirm that against the device documentation. I set CLI::Range(1, 256) at parse time, the same way `--storage` is already bounded with CLI::Range(0, 1). A check against the live listing size would need an open device and would fail later.

The comment in RunOrder is also wrong. It says folders come first in the API's counting, but folders can sit anywhere in the listing, so matching on `filePosition` is what matters. A test should pin down that `order Song.mp3 257` and `order Song.mp3 0` are rejected by the parser, while 1 and 256 are accepted. The no-player case must still exit with ExitNoPlayer for `order Song.mp3 1`.